Settings are always saved as an .ini beside the executable. When the program is installed somewhere the user cannot write, such as a system folder, the settings cannot be saved. In that case they should go to the user's XDG config folder, and that folder should be created when it is missing.

Today SettingsPathFor only swaps the executable's extension for .ini, so the path always sits next to the binary. CanReplaceFile already checks the folder with access(W_OK | X_OK), but that check is buried inside it. I want the folder check as a function of its own, FolderWritable, so storage can ask it of the executable's folder, and CanReplaceFile can call it too. When the folder is not writable, the file goes to XDG_CONFIG_HOME/vistrel/<name>.ini. If XDG_CONFIG_HOME is unset or not absolute, it goes to $HOME/.config/vistrel/<name>.ini.

That folder may not exist yet, so I also need MakeFolders. It first stats the path and returns whether the path is a directory. Otherwise it creates the parents recursively using FolderOf, then calls mkdir with mode 0700, and treats EEXIST as success so a race between two runs does no harm. It stops when the parent comes back empty or the same as the folder, and an empty input returns false. I split the path choice into an overload that is handed the writable flag and the environment values, so tests can pin it without touching the filesystem. Those tests should cover three cases: a writable folder keeps the file beside the executable, a relative XDG_CONFIG_HOME falls back to HOME, and an empty XDG_CONFIG_HOME falls back as well.